Several names in the main window class are misspelled. The tab enumerator for the node list breaks the et_ prefix pattern with a capital letter. The data-folder member reads "Widnows". Others are "Directorys", "ChekedList", "Procents", "Settigs", "FhasSetting" and the "AMp3TAg" handler. The misspellings spread into every file that uses these members, which makes the code harder to search and read. Each of these should be spelled correctly and consistently. Behaviour must stay exactly as it is, including the play, pause, next and previous commands for each tab and the volume percentage label.

The main form header declares the TEnumTabs enumeration, the window's private state and its widget pointers. Most of these names are consistent, but a handful are not. Et_Node is the only enumerator that breaks the lowercase et_ prefix. The other misspellings are FWidnowsTemporaryDir, which DataDirectory() returns; FDirectorys; FhasSetting; FChekedList, the unique_ptr of checked row numbers; btnDefaultSettigs; lblProcents; the ShowVolumeProcents helper; and the AMp3TAgExecute slot. None of them is a bug in itself. They are the cause of the inconsistency, and they recur in every place that reaches these members.

I want to fix the spellings at the declaration and follow every use, rather than add aliases or leave the old names beside new ones. Keeping two names for one thing would only spread the confusion. Everything renamed is a private member of TMainForm, a TMainForm method, or an enumerator of an enum local to this header, so the compiler finds every missed use. The public accessor DataDirectory() keeps its name and only its body changes.

The enumerator rename keeps the same position in the list, after et_Mp3 and before et_PlayList. Its numeric value therefore does not change, which matters if tab values are ever stored or compared as integers. The dispatch in Mp3PlayExecute, Mp3PauseExecute, Mp3NextExecute and Mp3PrevExecute needs its comparisons updated. The session setup uses the data folder in several places: the single-instance lock, the stale-temporaries cleanup, the writability probe and its warning text, settings loading and MainPlayListFile(). All of these must switch to the corrected member. The checked-list logic in BuildCheckedList and SelectNextChecked uses FCheckedList throughout.

There are two spots where the rename reaches past the C++ identifier, and these need care. First, the widget factory calls pass object-name strings ("btnDefaultSettigs", "lblProcents"). I will change those strings too so the object names match the pointers. Anything else that looks these widgets up by object name, such as a style sheet, a findChild call or a test, still needs a look, because those lookups will silently stop matching. Second, AMp3TAgExecute is a slot, so I have to check how it is connected. A pointer-to-member connect will fail to compile if missed, but a string-based or auto-connected slot would not. The neighbouring classes carry similar misspellings (the session's cache and settings accessors). They are being corrected alongside, so the calls from this form need to follow them.

A test should confirm that behaviour is unchanged. The play, pause, next and previous commands should still act on the node list when that tab is active. The volume label should still show the scroll bar value followed by " % " after a volume change. Checked-row playback should still cycle through the checked rows and wrap FStartCount to zero. It is also worth asserting that the renamed widgets can be found by their new object names, so that any external lookup left on an old name shows up.